The folder-archive LZ decoder is slower than it should be on large files. Its main loop tests for stream and output room before nearly every read and store, and short repeating matches (period under 8) are laid down one byte at a time. Its word-at-a-time literal scan also assumes a little-endian host. I want decoding to go noticeably faster, with identical output and the same refusal of damaged streams. This must hold whether or not the caller leaves slack past the logical output size, and for every match distance and length.

Right now DecodeFolderArchiveLz runs one loop that picks a path on every pass. When at least 8 stream bytes and 8 output bytes remain, it loads a word of literals, stores it, and finds the first escape byte with the zero-byte trick plus __builtin_ctzll. Otherwise it falls back to memchr and memcpy. After each escape it reads the code byte, the optional extension byte and one to three distance bytes, each with its own bounds check. Matches then go one of four ways. Distances of 8 or more up to 32 bytes copy as words when 40 bytes of room are left. Periods under 8 copy 16 bytes byte by byte and then repeat them every multiple of the period between 8 and 14. Non-overlapping matches use memcpy, and everything else copies in doubling runs.

The cost lies in those per-pass decisions and per-byte checks. A second problem is that Load64 and the ctz trick give the wrong byte index on a big-endian machine, because the lowest stream byte is not the lowest bits of the word there. I'll load and store through little-endian helpers that byte-swap on big-endian hosts via std::endian, and count with std::countr_zero.

My plan is to split the decoder in two. A fast loop runs only while the stream has 16 bytes left and the output has 64 bytes of room up to oCap. Sixteen stream bytes mean that, after at most 7 literals, the escape has at least 8 bytes after it. That lets me pull the whole code (escape, code byte, extension, up to three distance bytes) from one little-endian word. I can extract the length and distance with masks and shifts, not branches. Sixty-four bytes of output room cover 8 literals, and a match of up to 32 bytes whose stores may overshoot by up to 16. Everything past that point goes to a careful tail decoder, which is essentially today's checked path. I could keep the old mixed loop and just tighten its branches, but the room checks are exactly what I want out of the hot path.

For matches up to 32 bytes, the fast loop always writes 32 or more bytes. Distance 16 or more uses two 16-byte copies, distance 8 to 15 uses words, and periods under 8 use a period word. For the period word I take the d bytes at o minus d with a mask, multiply by ones placed every d bytes, and derive a second word shifted by 8 mod d. Both words are stored every largest multiple of d within 16 bytes. The load may read bytes at o and beyond, but the mask discards them. Longer matches with period under 8 take that same path when length plus 16 bytes of room remain. Otherwise they use memcpy or doubling runs.

Damage still has to be refused exactly. Literals that would pass oEnd count as damage. So do a code byte whose distance-byte field is 4, a distance beyond what has been written, and a length past oEnd. A stream too short for a whole code still reaches the tail, and the tail checks every read. The fast loop never moves o past oEnd. Only its stores spill into the slack, and that is why oCap, not oEnd, gates the loop.

The test should sweep every distance from 1 to 40 against lengths around the word limits (4, 5, 9, 15 to 17, 31 to 33, 35, 36, 100, 1000). Each match should sit between enough literals that the fast loop handles it. The output should be compared to byte-by-byte copying, both with zero room and with kFolderArchiveLzSlack, so the tail and fast paths are both exercised.